The report's "Flagged points" section prints one line per flagged point, with its potential, current and flags. A clipped wave top can be hundreds of points, so the section swamps the report. A run of consecutive points that share the same flags should print as one line, and the command-line report and the window report should still match.

Today FlaggedPointsSection walks every point up to the smaller of PointCount and Points.size(). For each flagged point it emits the index, the potential in mV, the current scaled by unitFactor, and the flag words. A clipped stretch therefore turns into a long list of nearly identical lines. I'll group consecutive points whose flags are equal. An unflagged point counts as flags 0, which ends a run. A run prints as "first-last", then the range of potentials "a .. b", then the flag words. A single point keeps its plain index and one potential. I'm dropping the current column because a range of currents doesn't say much, so the unitFactor and unitText parameters go away. That means changing the header comment and both callers, ReportOfFile and ReportSectionsAtHand.

The heading becomes "Points\tE / mV\tFlag". Two neighbouring runs with different flags must stay on separate lines, and an empty result must still return no section. The test in this file should compare the whole flags section exactly. Points 1 and 2, both clipped, should collapse to "1-2\t10.0 .. 20.0\tclipped", and point 4 should stay its own line, "4\t40.0\tlate".